Opening a store file cannot be faked in tests today. Only writes, flushes, fsyncs, truncates and renames go through the fault-injection layer. Tests need to make opens fail as well, so that failures like a full disk, a permission error or a missing directory are checked and never reported as success.

Right now FileOps is the one seam where tests swap in a faulty implementation. It covers fwrite, flush, fsync, truncate and rename, and the process-wide current pointer defaults to a pass-through instance. Store files are opened outside that seam, so a test cannot make an open return -1. That leaves the error paths after an open probably untested. I'll add a virtual open taking path, flags and mode. It keeps open(2)'s contract of a descriptor, or -1 with errno set. The default calls ::open, which means the implementation file also needs <fcntl.h>.

I'm matching the raw syscall signature instead of inventing a richer result. That way call sites can switch to it with no change to how they handle errors. The mode is always passed, even when O_CREAT isn't set, which is harmless. Every place that opens store files still has to be routed through the current FileOps. I need to check each one. A test should inject an open that fails with a chosen errno and assert that the caller reports an error rather than success.